Record As handles a file name that the user types with a different extension in ways that are surprising and inconsistent. If the user types a name such as music_vol6.aif and then picks a type in the list, the dialog replaces the extension to match that type. If the user picks a type first and then types a name with another type's extension, the player asks about a different file from the one the user named. What the user types should be what is written: the name keeps its extension, and the file is written in that extension's type, whichever order the user works in.

Today the save dialog makes the shown name follow the type chosen in the list. That is right for the proposed name, music_vol6.wav becoming music_vol6.aif, so that the dialog's own overwrite question names the file that will be written. But the dialog also rewrites a name the user typed. "name typed, then type changed" ends up as music_vol6.wav written as WAV, even though the user typed .aif. When the user picks AIFF and then types the .wav name back, the player adds a second question of its own about music_vol6.aif. No writes nothing. Yes writes the .aif in AIFF. The user is asked about a file they never named.

The cause is that the type-following logic cannot tell the proposal from a name the user typed. The player's extra question looks like a workaround for the mismatch that follows from this. I could keep that question and word it better, but it would still second-guess an explicit name. Instead I want the dialog to stop following the type once the user has typed over the proposal. The confirmed name then decides the format from its extension. With that, the player's own question about another type's file probably has no case left to handle, and it should be removed. That player code, and how the dialog detects typing, still need a look.

In the test, the cases change to match. A .wav name typed after AIFF is chosen is written as music_vol6.wav in WAV with no question, so the answer column is 0. A .aif name typed before the type is changed stays music_vol6.aif in AIFF. I add a name unrelated to the proposal, take2.wav typed before AIFF is chosen, to show that the rule is about typing and not about the proposal's stem. For typed cases, the wait loop that polls until the shown name changes cannot be used, because the name must not change. Instead the test pumps events for a fixed span tied to the dialog's type-follow interval (GuiCommonFileForm::TypeFollowMs). That gives the dialog several chances to misbehave before the shown name is read. Proposal-only cases keep the poll.

The test should pin down the name shown after confirming, that the player asks nothing, and the written file's name and format in each order. It should also keep the plain "type changed" case, where the proposal still follows to music_vol6.aif in AIFF. The comment above the test needs rewriting so it no longer describes the player's follow-up question.